Drawing the radiation-pattern plot is slow on long tables. The plot reads every stored sample on each redraw, and each const read takes a slow route. Choosing the drawable cut also gathers every held angle when it only needs to know whether exactly one angle is held. Redraws should stay quick as tables grow, and every value read must stay the same.

Today the const `PatternTable::at` is out of line. It returns 0 for column 0 within rows 0 to `rows_`. Every other read const-casts and calls the non-const `at`, which reaches the field through `kColumnMembers`. The plot calls this for every row on every drawing. I want the common case inline: a column strictly between 0 and `kColumns` and a row from 1 to `rows_` reads `samples_[row - 1]` directly, with a switch over `kAngle`, `kVertical`, `kHorizontal` and `secondAngle` for the rest. Column 0, row 0 and out-of-range calls keep the existing body, renamed to a private `atEdge`, so their behaviour, including stopping on bad input, stays as it is. I keep the member-pointer table out of the header and avoid duplicating edge handling. The `static_cast<std::size_t>` needs `<cstddef>`.

`drawableCutIsVertical` builds `heldCutAngles` only to test for size 1. I want an early-exit scan that skips non-finite angles and fails on the first differing one. I still need to check that `heldCutAngles` treats duplicates and non-finite values the same way. Tests should compare the const and non-const reads for every stored cell, check that column 0 reads 0 and row 0 behaves as before, and check that the one-angle answer matches the old size check, including an empty table.